The board's start-up and its periodic tick live inside the main window, so nothing can start or tick a board without a window. The board should run its own life, with the window only following it. Tests, including the damaged-config one, should drive the board directly.

Today MainWindow owns the start-up sequence (startBoard, run on the first show) and the display loop (onDisplayTick on a 500 ms timer). It also carries hooks in MainWindowOptions for the plant status, the counters being loaded and the ticked snapshot. So the board's whole life depends on a window existing. I am moving start and tick into Board, so board->start() and board->runTick() do the work. The window only reacts through showTick(const BoardTick&) and a started handler. The plant-side hooks become Board's addStatusSource and a countersReady signal. The timer can be switched off with BoardOptions.tickTimer = false, so tests step the clock themselves.

In this config-storage test, the window still has to show the damaged-file footer after the first tick. After the first save, a later tick must bring it back to plain "andon board". So I replace startBoard/onDisplayTick with board->start()/board->runTick() and keep the footer expectations unchanged. That proves the window's status bar now updates from the board's tick. The board-lifecycle test that used to live in the window tests belongs in board tests.